When the program is installed in a directory that an ordinary user cannot write, that user cannot supply or change a language file. Today only the language file in the program directory is read. A per-user language file should be used when one exists, with the program directory's file as the fallback. Both the splash window and the main window must use the same file.

In main, the language file is always taken as programDir / kLanguageFileName, and the splash window gets that path. The main window's LanguageFile() builds the same path from form_->ProgramDir. The per-user AppDataLocation is already worked out in main, but only for dirs.userDir. So a file placed in the user's data directory is ignored. I am adding one shared lookup next to kLanguageFileName. It takes the program and user directories and returns the user's file when userDir is non-empty and that path is a regular file. Otherwise it returns the program directory's path. Using is_regular_file with an error_code means a folder with that name, or an error while checking, falls back quietly instead of throwing.

In main I compute userDir once. I pass it to the lookup for the splash window and reuse it for dirs.userDir, so the writableLocation call is not repeated. LanguageFile() gets the same lookup using form_->UserDir, so the splash window and the main window cannot disagree. The test should cover these cases:
- an empty user directory falls back to the program file;
- a user directory with no file falls back to the program file;
- a directory named Language.lng in the user directory is ignored;
- a real user file wins over the program file.